The fast inner loop of the inflater's decode routine is slower than it needs to be. Each round refills the bit buffer first and only then looks up the table entry for its first code, so that lookup always waits on the refill, and after a match the lookup also waits on the copy. Decompression throughput on ordinary deflate streams should improve. Output, error reporting and the handling of input and output near the ends of the buffers must stay exactly as they are now, for valid, truncated and corrupt streams alike.

Right now the fast loop in `decode` runs while `in <= in_safe && out <= out_safe`. Each round starts by refilling `hold` with `load64(in) << bits`, advancing `in` by `(63 - bits) >> 3` and setting `bits |= 56`. Only after that does it look up `lt[hold & kLitMask]`, resolve a sub-table if there is one, and then decode up to three literals or one length/distance pair. After a match, `copy_match` writes to `out` and the round ends. The next round's refill and root lookup cannot start before that point, so every round carries a serial chain of refill, then lookup, then decode.

I plan to move the refill and root lookup to the end of each round, so the next round begins with `e` already loaded. For a match, I do the refill and lookup before `copy_match`, which lets the table load run alongside the copy. In the literal path, when the second or third entry turns out not to be a literal, I already hold its entry and can keep it instead of looking it up again. Simply repeating the refill at the top of the loop would keep the same chain, so that does not help. This works because a root entry fetched before a refill is still correct as long as at least the root bits were in `hold`: a refill only adds bits above the existing ones. After at most one or two literals, at least 41 or 26 bits remain, which covers the root. Sub-tables still get resolved at the top of the round, after the refill.

Bounds also need care. Every round now refills exactly once, before its end, and nothing else takes input in between. `in <= in_safe` was true at the start of the round, so that refill stays within `kFastIn`. The first refill moves to just before the loop, which relies on the same entry condition the old do-while relied on. The `kBad` exits break without refilling, which is fine. I still need to check that every other exit path, such as end of block, behaves correctly, and that the tail code after the loop handles a `hold` that has been refilled one extra time.

Tests should round-trip streams with literal runs of every length modulo three, matches that follow one, two or three literals, codes that go through sub-tables, and streams whose end falls right at the `in_safe` and `out_safe` boundaries. Input should also be fed in small chunks, and the output and error results must match the current behaviour exactly.